Opening an item file for import only behaves well for a non-empty regular file that can be memory-mapped. A named pipe or a device is read as a stream "as far as it goes", which can block the import or never end. A folder quietly yields nothing. A file too large for the machine's memory is attempted anyway. Only a regular file should be read. A path naming anything else should be refused at once with the project's usual error (53 when missing, 75 otherwise). An oversized file should fail with run-time error 7, so the import reports it and the program carries on.

Today ItemReader::Open calls open() with O_RDONLY | O_CLOEXEC and reports 53 if that fails. It then fstats the descriptor and maps it only when the file is regular and its size is greater than zero. Everything else falls through to an std::ifstream loop that appends 64 KiB blocks until the stream stops: a FIFO, a device, a directory, an empty file, and a regular file whose mapping failed. For a pipe or device that loop may block or run without end. A folder silently becomes empty contents. And when Map fails on a regular file, the path is opened a second time and read as a stream, so what gets read need not be the file that was checked. Nothing bounds the size, so a huge file just exhausts memory in the middle of the read.

I want one place that decides what counts as a readable file, because the picture loaders, both the headless one and the Qt one, need the same rule. That place is forms::RegularFile. It opens the path, refuses anything not regular with 75 and a missing path with 53, and gives me the descriptor and the size. Open then works only from that descriptor and never reopens the path. An empty file becomes an empty ItemReader directly. Before reading anything, I compare the size in pages, from sysconf(_SC_PAGESIZE), against _SC_PHYS_PAGES. If the file is at least as large as physical memory, I throw kErrOutOfMemory. The check is skipped when sysconf gives no positive answer.

When Map returns nothing, the new ReadCopy reads the same descriptor with pread into a buffer aligned to kPadding, with kPadding bytes on each side. A failed allocation becomes error 7. It retries on EINTR, turns any other read error into kErrDeviceIO, and stops at end of file. Because the file may have shrunk since it was opened, size is passed by reference and set to the bytes actually read. The NUL padding is then written after that count, so the separator search still finds the zeros it relies on. The header comment for Open has to be updated to say all this, and the import frame has to report these new errors as a failed import.

Tests should pin down several cases. A pipe, a device and a folder each give 75 quickly, under a deadline so a hang fails the test. A missing path gives 53. An empty file gives an empty reader. The pictures should follow the same rules, and a Latin-1 file name should still load, since the path's bytes are used as given.